The command-line error table checks path escapes in archive member names and a few save failures, but it leaves the other refused archives and full-disk saves to the archive and native-writer tests. So nothing pins what a user actually sees from the program: the path-prefixed message and the exit status for an oversized or overfull archive, a truncated or corrupt LHA file, an archive holding two lap files with no member chosen, or a convert into a full folder. I want these cases in the same table, so the user-facing wording and the "old file stays" behaviour are checked end to end.

The table in `Rows()` drives `RunRow`. Each row gives a command with `{in}`/`{out}`/`{f}` placeholders, an input name and content, the expected exit code and an optional expected message. Later fields give outputs, a `Folder` state and files already in place. For archives the table now covers only members named `../../` or `/tmp/...` and choosing one lap file with `--member`. A comment sends damage, truncation, the size and member limits and several lap files to the archive tests' table, "with the same words". The save section likewise sends a lap file or archive cut short by a full disk elsewhere. That means nobody checks that the command line prints these errors with the input path in front and exits with 1. I want to close that gap here, and drop the deferring comments.

For the size limit I build one 130 MiB run of zeros, `130 << 20`, in `Rows()`. That is just over the 128 MiB limit the messages name. A zip declares its member's size up front, so I can expect the full line: the path, `e.lxm declares 130 MiB, more than the limit of 128 MiB`. A gzip stream probably does not declare a size the reader trusts, so it has to unpack until it crosses the limit. I only match the tail "more than the limit of 128 MiB" there, and I don't fix wording I can't be sure of. The buffer costs memory each time `Rows()` runs. It is built once per call and reused for both rows, and I accept that to get a real over-limit case.

For the member limit, a small helper `ManyMembers(count)` makes `count` tiny members named `m0.txt` and up. I use 1001 so the archive is one over the 1000 that the message states. That checks one over the bound is refused, not that 1000 members are still allowed.

For LHA damage I make one well-formed archive, `lzh`, holding the fixture. Cutting it at half its size gives "the archive is truncated". The CRC case needs a member whose data bytes I can reach without parsing headers. A five-byte `<?xml` member is probably stored, not compressed. By the comment I put on the helper, its data ends 2 bytes before the end of the file. So `Flipped(bytes, 2)` XORs the byte at size−2 with 0x55, which changes the data but leaves the trailer alone. The header then still parses and only the CRC fails. The expected text names both the archive and the member. If the stored layout is different, this row fails loudly rather than passing by accident.

The two-lap-file case without `--member` sits beside the existing row that passes `--member b.lxm` with the same archive. The message has to list both names in order and say none was chosen.

For full-disk saves I reuse `Folder::kFull`, which the site row already uses. I add a plain `convert` to `e.lxm` and a `convert` to `e.lzh`, each over a file already holding "previous" content, the second as a member of an LHA archive. I expect exit 1 and an empty message, because the disk error text may vary. The harness should confirm the old file is untouched and nothing half-written is left. I still need to check that `RunRow` compares pre-existing files for `kFull` the way it does for the read-only case. The rows are written in the long multi-line form because they fill every field, including the pre-existing files.